Python3Result exposes about thirty members: constructors, typed readers, type tests, GetPtr and the shared FromBytes. None of them has any documentation beyond its signature. A user cannot tell what Int32Value does with a float or an out-of-range int, whether DoubleValue accepts an int, or what happens with no interpreter running or an empty result. Each member, and the class itself, should carry a one-line description and a statement of how it fails, in the same form the other Python classes are getting. The signatures the host sees must not change.

Today every entry in PythonResultMethods and PythonResultSharedMethods passes only a bare declaration string, such as "Int32Value() as Int32", through the M macro. The class record and the NewInstance call in PythonResult_FromBytes name the class with the plain literal "Python3Result". The only place the behaviour is written down is the implementation, and the behaviour is not obvious. The readers use Python's own conversions, so they differ from the Python3Entity properties with the same names.

The other holder classes are moving to the DOC(declaration, what, faults) form: Python3Entity properties, Python3Parameters, and the attribute methods shared by Python3Module and Python3Instance. I will use the same form here and not keep separate notes for this class. NewInstance and the class record also receive a DOC-wrapped name, so DOC probably evaluates to its first argument in the build and the documentation is harvested elsewhere. Before relying on that I need to check the macro, because NewInstance has to look up the class by the exact name "Python3Result". If the macro yields anything else, FromBytes would stop producing results.

The wording must match what this class actually does, and it must not be copied from Entity. Int32Value, Int64Value, UInt64Value and DoubleValue go through Python's conversion. A wrong type therefore gives -1 with TypeError pending, not 0. Int32Value also gives -1 with OverflowError pending when the value is outside Int32. DoubleValue converts ints, which Entity's DoubleValue does not. BooleanValue is Python's truth test, so a failing test returns False with its error left pending. StringValue returns the empty string for a non-str. The holder-returning readers return nil on a type mismatch. ObjectValue recognises only capsules this plugin made. IsDouble, IsTuple, IsBytes and IsDictionary test exact types, and the text should say "exactly" where it applies. GetPtr hands Python a new reference. When the result is empty it returns null, and Python then raises the pending error or SystemError. Host-function authors need that stated.

Edge cases go in the faults field with consistent phrasing. "No interpreter: empty." applies to the constructors. "Empty result or no interpreter: neutral." covers readers and tests. Nil input to the String constructor gives the empty str, and text that is not UTF-8 gives an empty result. A nil Object gives an empty result with ValueError pending. FromBytes returns nil for a nil or empty holder. The class-level DOC has an empty faults string, since the class has no failure mode of its own.

Replacing the declarations in bulk needs care. In the Parameters file the text of its constructor declaration also ended up inside a source comment in DOC form. That rewrite needs a look there, even though it is harmless in a comment. Here I only touch the declaration arguments and the class name, and I leave the M macro and the REALmemberFlag entries alone.

A test should check that every registered declaration string for Python3Result is still exactly its former signature, so the host compiles the same API. It should also check that FromBytes still returns a usable Python3Result, which proves the NewInstance name still resolves. If the project extracts the DOC text, a further check should confirm that every member has a non-empty "what" field. A few behavioural tests should pin the documented faults: Int32Value on a str returns -1 with TypeError pending, an int above Int32 returns -1 with OverflowError pending, DoubleValue on an int returns the converted value, and GetPtr on an empty result returns null.